Checking for a new version from the editor's option menu freezes the plugin's interface. The request to the maker's web server runs on the UI thread, and on a slow or unreachable network the editor can hang for up to the thirty-second time-out. The check should leave the editor responsive, show its message boxes once the answer arrives, and not hold up closing the plugin for long. The check should also follow a download page that has moved to a new address, a limited number of times and only over the web.

Today `run` calls `fetch`, which does a blocking `curl_easy_perform` with the connect and total time-outs, and then `decide`. `decide` calls `dialogs.inform` and `dialogs.ask`, which return only after the user has answered. `Synth::checkVersionAgainstWeb` just builds an `EditorDialogs` and calls `run`, so the UI thread waits first on the network and then on every box. Nothing follows redirects either, so a moved page yields whatever body the redirect response carries.

The network wait is what I need to move. I'll split the request out into a `fetchFrom(url, connectMs, totalMs, cancel)` that depends on nothing in the object, and let `startFetch` run it on a `std::thread`. The lambda captures the URL and both time-outs by value, because the host and time-outs can be changed on the UI thread while the request runs. The worker stores the `Answer` and then sets `mAnswered` with release ordering. `takeAnswer` checks that flag with acquire ordering, joins, and moves the answer out. I'll keep `run` as a synchronous path that fetches on the calling thread. `fetch` keeps working, with an optional cancel pointer. I prefer polling from the idle timer over having the worker post the result somewhere: `OnIdle` already finishes UI-thread work, and polling keeps every box on the UI thread as the dialogs interface requires.

The boxes can't block any more either, so `inform` and `ask` become callback-based and take a `then`. `decide` has to keep its order. A transfer that broke off used to be reported after the up-to-date or download box, so that error box now goes into an `afterDecision` continuation. That continuation is passed to `inform`, or to `offerDownload`, which calls it after possibly opening the browser. `decide` returns its code at once. The continuation holds `&dialogs` and `this`, so the dialogs object has to outlive the boxes. That is why `Synth` will keep a `mVersionDialogs` member instead of a stack object. `showError` and the invalid-answer box pass an empty `then`.

Cancelling comes from libcurl's transfer-info callback. I'll turn progress on and point `CURLOPT_XFERINFODATA` at an atomic bool; `checkCancel` returns non-zero once it is set, and a null pointer means never cancel. The destructor sets `mCancel` and joins. Because libcurl calls the callback about once a second even when idle, the join should return within about a second, not after the full time-out. A running thread cannot be copied, so copy construction and assignment get deleted. For redirects I'll set `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` with a new `kMaxRedirects`, and redirect protocols limited to http and https, matching the existing protocol limit.

There are a few edge cases. A second `startFetch` while a worker is joinable returns false, and the earlier request carries on; the editor method still returns `kPending`. A worker that has finished but hasn't been collected also counts as joinable until `takeAnswer` joins it. If the editor has closed by the time the answer arrives, the delegate shows nothing, and `EditorDialogs` has to call `then` right away so the chain doesn't stall. `finishVersionCheck` needs to be called from `OnIdle`; that wiring still needs a look in the idle code.

Tests should start a fetch against a local server and poll `takeAnswer` until it returns true. They should check that the body arrives, that a redirect is followed, and that one hop past the limit ends as a failed transfer. With a fake dialogs object that defers its callbacks, a test should confirm that the error box appears only after the decision box has been answered, and that answering Yes opens the download URL. A test should also destroy a `VersionCheck` while it is talking to a server that never replies, and confirm that it returns promptly.